Exporting or saving a layer's picture gives wrong colours wherever it is partly transparent. The layer keeps straight colours next to their alpha, but the picture that comes out treats them as premultiplied. Semi-transparent pixels should keep the colours the layer really holds.

LayerBuffer::toImage() returns whatever mTextureFbo->toImage() gives, or a null QImage when there is no framebuffer. The framebuffer's reader labels its result as a premultiplied format, usually ARGB32_Premultiplied or RGBA8888_Premultiplied. Our texture holds straight colour beside alpha, so anything that later converts or saves the picture divides the colour by alpha a second time. Opaque pixels come out right, but partly transparent ones are brightened or clipped. Converting the data with convertToFormat would not help, because it performs that same wrong division. The bytes are already correct and only the label is wrong, so I relabel the image in place with reinterpretAsFormat to the matching straight format. Any other format passes through untouched, and the null case stays as it is.

A test should fill a layer with a known colour at partial alpha, call toImage(), and check both the returned format and the pixel values. Opaque and fully transparent pixels should also be checked so they stay unchanged. Callers that may have compensated for the old behaviour probably still need a look.